The serial link always opens whatever device its configured port number maps to. That makes it impossible to program several boards in one run, each on its own adapter. Each link must be able to target a specific device regardless of port number, so a production line can program, fail or stop each board independently.

Today qt_serial_link takes no arguments. Its open() derives the device only from device_for_port(comm_port()) and records that name in device_; if the lookup comes back empty, it records "COM " plus the port number instead and fails with "names no port". Every link built this way resolves the same port number to the same device, so a command that drives several boards has no way to point each link at a different adapter. I'll let the constructor accept an optional device string, kept in a new fixed_device_. It defaults to empty, so existing callers keep the port lookup. When the string is non-empty, open() uses it regardless of comm_port(). I'm choosing this over changing comm_port() or the port mapping because several boards would then still compete for one global setting. I'll make the constructor explicit so a string can't silently become a link.

The header needs the member, <string>, and the new constructor. The CLI code that builds one link per device probably needs a look as well. The test should pin down that each board given with --device is programmed on its own. A fault on one board should mark only that board failed, with exit 1. SIGTERM should mark every board stopped and exit 143, and both the report and the table should say how each board ended.